A download whose answer carries a very large header block, with many lines, freezes the download's own thread. The HTTP layer copies the header block at a cost that grows with the square of its line count. Meanwhile none of that thread's timers fire: the heartbeat stops, and so does the deadline meant to end an answer whose headers never finish. The download should stay responsive no matter what the host sends. It should be possible to end it at any byte. Memory held for data not yet written to the file should stay bounded even when the disk lags behind a fast host.

Today each download creates its own QNetworkAccessManager on its own thread. It issues a GET with a manual redirect policy and an identity Accept-Encoding, caps the reply with setReadBufferSize(READ_BUFFER_SIZE), and reacts to readyRead, metaDataChanged and finished. follow_redirect reads the status from the reply's attribute. All parsing happens on the same thread that runs the heartbeat and the headerDeadline timer. So when Qt spends quadratic time copying a long header block, the very watchdogs meant to catch a bad host cannot run. The existing comment on lastBeat already names this cause. The problem is structural: the network work and the supervision share one event loop.

The project already has a libcurl-driven network thread that other requests use, with HopEvents handing head, body and end from that thread to a receiver. I will move the download onto it. The worker thread then only writes to the file and keeps its timers. The transfer lives on the shared loop, which can drop a hop at any byte. Keeping Qt and merely splitting threads would still leave Qt's header cost and its own buffering. Bounding headers in curl is something the loop already does with MAX_HEADER_SIZE. I also move CurlLoop and HopEvents out of the Private namespace so this class can hold them.

The hard part is backpressure. With Qt, setReadBufferSize throttled the socket. With curl, the write callback must refuse data. I give HopEvents an optional held-body limit, set to READ_BUFFER_SIZE here. addBody returns false when the limit is reached, and onBody answers CURL_WRITEFUNC_PAUSE. Taken gains a resume flag so the worker knows to unpause after it writes. Because curl redelivers a paused piece, onBody must count bodySize only once a piece is accepted and check the bound before adding; otherwise the bound would count a piece twice. To keep the kernel from buffering without limit while paused, the hop carries a receive window of 4 MiB, applied through a socket-option callback. That only takes effect on a new socket, so such hops force a fresh connection and forbid reuse. Reads happen in pieces a quarter of the buffer in size. A take may pass back the last emptied body so its memory is reused.

Edge cases. A redirect sends a new hop while events from the old one may still be queued. take therefore ignores any call whose asking pointer is not the current events, or that arrives after cancellation. It also holds a local shared_ptr so a redirect sent mid-take cannot free what it is reading. send first calls dropHop and resets httpCode and received. If the loop refuses the hop (id 0), it logs the refusal and ends with a network error. The destructor drops the hop so the network thread tells nothing to a dead receiver. The file bound stays with endIfPastBound, so the hop's own body limit is set to the maximum. Error bodies for JSON answers now need their own buffer, errorBody, since there is no reply to read from. The transfer as a whole gets no time limit; the header deadline and the idle bound cover stalls, which probably needs a look at how the hop's timeout fields are read.

Header handling moves into on_head, which gets a parsed Head, and follow_redirect takes that Head. on_body writes through write_to_file and on_end maps the End. Progress must now be driven from received, since downloadProgress no longer exists; that still needs wiring in the implementation.

Tests should pin down several things. An answer with a huge many-line header block must not stop the heartbeat and must hit the header deadline. A slow file writer must keep held data near READ_BUFFER_SIZE and still receive every byte exactly once across pauses. A redirect must not leak stale body from the first hop. Cancelling mid-body must stop delivery. A file bound must still yield FormatError.